The merge tests are hard to read and do not pass the linter cleanly. The order-independence test builds each generated Python module from long runs of string concatenation, so the module text is hard to see at a glance. The consuming-merge test checks a snapshot after it has been moved from, which the linter reports as use-after-move even though that emptying is exactly what the test checks. I want these tests to read plainly and pass lint without warnings, while still checking the same things.

Today SameResultWhateverTheIndexingOrder builds forty sources in a loop. Each one is a path and a module body, put together by splicing std::to_string(i) in between fragments with +. The Python being generated is split across several concatenations, so it is hard to tell what the module looks like or to check its indentation. The pipeline tests in another file have the same pattern. There I am adding a small helper that takes a template string and replaces every "{n}" with the number. I'll add the same helper here, inside this file, rather than moving it into a shared test header. It is a few lines and I don't want to widen the shared test utilities just for this.

The helper loops over find, replaces three characters with n, and resumes the search at at + n.size(). That skips past the text it just put in, so a number can never be read again as a placeholder. The path and the body both go through it, and I'll switch to emplace_back with const n. What the test checks must stay the same: the module text, forty files, and a forward and reversed indexing order that must dump to identical merge results.

In ConsumingMergeMovesOnlyWhatNoOtherSnapshotShares, the line after merge_snapshot(std::move(base)) checks base.files.empty(). That check is intended: it pins down that a consuming merge empties what it took. So I'll add a NOLINTNEXTLINE for bugprone-use-after-move, with a reason, instead of dropping or rewriting the check. No test logic changes, and the existing assertions still guard the behavior.